The accent colour palette is named after hues such as brandBlue, warningOrange, paidGreen and paleRed, not after what each colour means. This makes it hard to retheme the app, because changing the brand colour away from blue leaves misleading names everywhere. The accents should be renamed by role, for example brand, caution, settled and tints, and every screen should be moved onto those names with no visible colour change.

In the barcode print screen, two labels take their ink from hue-named accents. The selected-count label uses `accents.brandBlue` and the bars warning uses `accents.warningOrange`. Both go through `AppTheme::readableInk` inside a `followSheet` callback. The accent struct is being renamed by role across the project. `brandBlue` becomes `brand`, and `warningOrange` becomes `caution`, which is the same slot the pending status badge moves to. Once the old members are gone this screen will not compile, so each reference just needs to point at the new member. I keep the colour values, the stylesheet text and the `readableInk` contrast handling exactly as they are, so the rename has no visible effect.

I am not touching the choice between `AppTheme::active()` and the `t` passed to the callback in this file. The other screens mix both styles, and changing that belongs in a separate change. Every other screen, the struct definition and the palette values for both themes need the same rename. The existing accents test, which checks that the listed accent members are the same in the light and dark themes, should list the new role names so it still covers every slot. A clean build is the main check that no hue name is left anywhere.